Clipboard text exchanged with a VNC server is limited to the legacy 8-bit code page. Turkish letters such as ı, ş and ğ cannot survive a round trip. Servers like Xvnc support the extended clipboard, so the viewer should join it and carry text as UTF-8 in both directions. That way non-Latin-1 text copied on either side arrives intact. Servers that don't take part should keep working as before.

The viewer currently decodes server cut text with FromWireText using the fixed wire code page, and it sends local text already converted to that code page. The integration test against Xvnc only checks ASCII ("uzak\nmetin" and "yerel metin"), so it would never notice characters lost in the 8-bit conversion. The fix has several parts. The viewer advertises the extended clipboard pseudo-encoding last in its encoding list. It parses extended cut-text messages, which carry a negated length, flags and zlib-packed data. FromWireText gets a UTF-8 switch. A PostClientText path sends UTF-8 when the server has joined, and plain text otherwise.

Because negative lengths now mean extended messages, the "too long" check for plain cut text has to be tested with a positive value such as 0x7FFFFFF0. The encoding-list test must expect three entries, the last of them the trailing extended-clipboard value. For the end-to-end test I'll use mixed Turkish text: "Işık\nğüşö" from remote to local, keeping the Linux line-end expectation, and "yerel Işık ğüşö" from local to remote, read back through xclip. Both would fail under the 8-bit path.